After a search, the command-line tool gives no way to open one of the hits. A user has to copy a path or object string and open it by hand. Users want `trevalo open <number>` to open hit N of the last search. They also want to open an object string directly. With no desktop, the hit should show on the terminal through $PAGER.

Today the parser knows search, agents, serve and the others. It does not know "open", and the Command enum stops at kServe. I'm adding kOpen, plus an `open` string field on Invocation that holds the single argument. The command takes exactly one word, which is either a hit number or an object string. I leave the parser to store that word as is, rather than trying to tell a number from a string. That decision belongs in RunOpen, which has to load the last search's page anyway. This keeps the parser simple, and the usage text describes both forms.

In this parser test file I pin down the arity edge cases. A bare "open" and "open 1 2" must both fail with "open: give one hit number or object string". "open 3" must parse to kOpen with open set to "3". main also needs a dispatch to RunOpen. End-to-end tests cover the pager path, a hit number that is off the last search's page, and an object string that points outside the roots.